In the main window, Tools > Web Charts Gallery and Tools > Update version are disabled placeholders. Edit > Copy is also disabled everywhere except the Chart tab. Users should be able to load a chart from a web address, remembering the addresses they used before. They should also be able to check for a newer version. Copy off the Chart tab should put the series data on the clipboard as tab-separated text.

Today both Tools entries are hooks that show a missing-feature tip. The Edit > Copy action gets disabled, with a tip about the series data export, whenever the current tab is not the chart splitter. The main form header therefore needs two new command slots, one for opening the web gallery and one for the version check. It also needs to remember the last web address the user asked for, so that address can go to the top of the list the next time. The document controller is probably what fetches from the web. I'll give the form a loader member and hand the controller a pointer to it. That member must be declared before FDocument, so it is built first and destroyed after the document that points to it. Otherwise the controller could outlive the loader.

The Copy handler itself can then branch on the tab, dropping the enable/disable connection. The gallery should call CloseQuery before showing the wait cursor, and it should return early when the user cancels or enters an empty address. Tests should move the two Tools entries from the disabled-hook list to the enabled list. They should also check that copying on the Data tab gives "5\t1" and "7\t2" rows.